The database tests repeat the same row-writing boilerplate again and again. Adding a taxpayer, a declaration or any single row means opening a recordset, calling AddNew, setting each column and calling Update. Counting rows means a hand-written count query. Each fixture has its own copy of this code, and the copies drift apart. The records test fixture should express these setups in one line each, using helpers that other test files can share. What each test checks must not change.

Today the records fixture has three ways of writing a row. AddTaxpayer opens tblContribuinte and sets IE and UF by hand. AddDeclaration does the same on "Select * from tblVEK", bookmarks LastModified and reads back NroVEK. AddRow has a generic loop that does nearly the same thing. Rows wraps a count(*) query. Other test files, such as the MantemDB and value-placement tests, repeat these same patterns. The cause is simply that no shared place exists for them.

The shared support code in orvalis::testing is getting a free AddRow(Database&, table, Columns) and CountRows(Database&, from_where). I am turning the fixture members into thin forwarders to those. AddTaxpayer becomes one AddRow call on tblContribuinte. AddDeclaration becomes an AddRow on tblVEK that reads NroVEK straight from the returned recordset, which is already on the new row. That works because the shared AddRow bookmarks LastModified exactly as the fixture did before. One difference is that AddDeclaration now opens tblVEK by table name rather than through the Select query. I should check that the engine gives NroVEK back the same way either way.

I am keeping the fixture member names AddRow and Rows. Tests that derive from the fixture, like ValuePlacementTest, can then call them without a qualifier. Inside the member, I call the free function as testing::AddRow so it does not resolve back to itself. The parameter becomes const Columns& in place of a vector of pairs passed by value. Callers then pass plain strings, Dates or ints in braces, as in {{"IE", ie}}. That depends on Columns holding Variant values built implicitly from those types, which I should confirm. The existing fixture tests are the check here. Every declaration number, row count and stored value should come out as before, with no assertions changed.